A simulated LLF job that is set to fail with an error code ends half way but reports a final progress equal to whatever elapsed time gives. Its progress can show well past the midpoint, or even completion. A failed job should report its progress stopped at 50 percent, so tests and tools see a consistent failure point.

In LlfJobs::Update, the FailWithCode fault case waits until elapsed * 2 >= duration. It then writes a finished record carrying fault_.errorCode and resets the job. The percent in that record is just the computed percent, and Update can run well after the halfway moment. So the reported progress depends on when the host happens to poll. That makes failure records nondeterministic and can show a failed job near 100. The running case already clamps to 99 with std::min<BYTE>.

I'll clamp in the same way. I'll give the failure point a name next to kStateFinished and kStateRunning and write std::min<BYTE>(percent, 50 via that constant). A job polled before the midpoint still takes the running branch, so only the finished record changes. A test should set FailWithCode, poll long after the job's duration, and check that the record shows the finished state, the error code, and a percent of 50.